On Windows, the helper that escapes each argument for the child's command line is called `quoted`. That name collides with `std::quoted`, and the name alone does not say what the helper does. It should get a clear name of its own, with its behaviour unchanged.

Today `startTool` on `_WIN32` puts `VOK_TOOL` in front of the arguments and runs each entry through `quoted`. It then builds a null-terminated `argv` from the `c_str()` pointers. `quoted` returns an argument untouched if it is non-empty and has no space, tab or double quote. Otherwise it wraps the argument in quotes and handles backslashes the way the child's runtime splits its command line. The trouble is the name. With a `std::string` argument, argument-dependent lookup also brings `std::quoted` in as a candidate whenever `<iomanip>` is reachable. The non-template exact match probably wins, but that rests on overload rules. A reader can also easily mistake it for the stream manipulator.

I could qualify the call instead. Renaming the function to `commandLineArgument` removes the clash and also says what it produces. That suits the wider work to make Windows toolchains behave. The definition and its single call site in the loop change together. The escaping logic and the POSIX path stay as they are. A Windows test should check that these arguments reach the child intact: ones with spaces, embedded quotes, trailing backslashes, and an empty string.